The commands that read a depolarization curve handle their endings unevenly. Each one wipes the progress line straight after reading, even when the read failed or Ctrl+C stopped it, and this helper also has its own out-of-memory message. The wanted outcome is that a failed or stopped read leaves the progress line to the common stop-or-fail handling, and that running out of memory is reported the same way everywhere.

Right now ReportOnDepolarizationCurve calls progress.Clear() as soon as ReadCurve returns, before it checks whether a curve came back. So when the read fails or is interrupted, the line is wiped before StoppedOrFailed(interrupt) runs. The windows and partial-heating commands do the same, and the windows command also builds its ProgressLine inside its try block. I want the line cleared only once a curve has been read. The failure path should leave it to StoppedOrFailed and to whatever writes the error, and I still need to check that those paths handle a live progress line. The helper also catches std::bad_alloc with a message of its own, which the other commands do not. That duplicates what should probably be handled in one place higher up, and I need to confirm that place exists before I drop the catch, along with the <new> include it needs.

I will move Clear() below the curve check in all three commands. In the windows command I will also move the ProgressLine out of the try, so it outlives the catch handlers. The header comment should describe the exit status as that of Ctrl+C rather than a hard-coded 130. Tests should pin down three things: an interrupted read still exits with the Ctrl+C status, an unreadable file still gives status 1 with its message, and a successful read leaves no stray progress text before the report.